The windows code reaches straight into the seat to move the keyboard, while keyboard focus for shell requests is decided in another place. Keyboard ownership should sit with the seat alone, with the windows only saying when the chrome should get the keyboard. Shortcut inhibitors should also take effect on app windows, including inhibitors a client made before its surface became a window.

Right now `Windows` holds `keyboard_to_the_chrome`, which checks `state_.seat` and calls `set_keyboard_focus` on the chrome toplevel's surface, or on nothing when there is no chrome. It runs when the chrome's toplevel arrives and when a known client toplevel is destroyed. The request path has its own `give_the_keyboard` and `focus_the_keyboard`, which repeat the chrome fallback. So two places decide focus, and `Windows` needs the seat to exist. I am replacing the direct call with a `focus_chrome` hook that the seat fills in. An empty hook does nothing, so windows without a seat still work. The request path keeps only the menus check. Focus itself moves to the seat, which I still need to wire up.

`surface_for` moves next to `id_of` and becomes one scan of `windows_`. The old `toplevel_for` shortcut is probably redundant, because `toplevel_destroyed` looks toplevels up in `windows_`. The chrome's toplevel returns early on arrival and probably never gets an id, so I should check that nothing depended on looking it up. Tests should pin down four things: `focus_chrome` fires on chrome arrival and on a known toplevel's destruction, but not on an unknown one's; `surface_for` finds both toplevels and popups; an inhibitor that exists before a toplevel arrives is reported through `inhibits_shortcuts`; and empty hooks are harmless.